The test site that stands in for the maker's web server can only publish a whole package. Packages published with deltas cannot be served yet. Tests need to serve a package together with its delta files and their catalogue lines, signed exactly as the maker signs them. Without this, the delta download path cannot be exercised end to end.

Today PacotePublicado holds the package's bytes, its version, db and date, an optional digest and signature, and whether it is catalogued. The site writes the versoes.ini section from those fields and nothing more. AssinaPacote signs a statement built from the acronym, versao, db, data, size and sha256. The statement now has a version-two form that also binds Sha256Executavel and Sha256Relatorios, so a package published with deltas needs both the extra section lines and the files those lines name. I will give PacotePublicado an opaque block of further "Chave=valor\r\n" lines, plus a list of file names with their bytes. The site appends the lines to the section and writes each file beside the package.

I choose raw lines over typed fields because a test playing an attacker can then tamper with any of them. I also add PacoteComDeltas, which loads a package that renovex-pacote built with --anterior, copying its section lines and delta files from that folder. AssinaPacote has to read the two digests back out of the lines. When both keys are missing, the values are empty, which keeps the statement at version 1. A test should check that both signed forms verify.